The images header still describes itself as "the engine's bitmap table" and still declares RegisterSurfaceBitmap, which turns a drawn surface into a registered 24-bit bitmap ID. Picture-control images are meant to live with their controls and be handed to the renderer, so the header should describe and declare only that.

Today this internal header declares RegisterSurfaceBitmap. It takes an opaque ARGB32 cairo surface, registers it as a 24-bit bitmap, and returns the new ID or UIE_OUT_OF_MEMORY. It also declares the accessor that gives back a picture control's (or ring item's) image as a surface, to be called with ModelLock() held, with the caller destroying the result. The top comment still calls the file the engine's bitmap table. Images are now kept with their controls through GetImageInfo, GetImageBits and SetImageBits in rte/graphics.h, so a separate table entry point is out of place here.

I am dropping the declaration and rewording the header comment to match. The accessor stays as it is, and so does the cairo_surface_t forward declaration, since the accessor still needs it. I still need to check every caller of RegisterSurfaceBitmap and remove or redirect its definition; the build will expose any I miss. Tests should confirm that picture images still come out as surfaces through the accessor and through the rte/graphics.h functions.